When the program runs in German, the help window still shows only the English manual, and the window's own texts ("Tesra Help", "Contents", "Back", "Forward", and the message shown when the help file cannot be opened) are hard-wired English. German users should see the German manual pages when they exist. A page not translated yet should fall back to English. The window's labels should follow the chosen language. Page names used to open help for a dialog, and the current-page name reported by the help window, should stay the same in both languages, so context help keeps working unchanged.

Today manualUrl builds a qrc URL from kManualRoot plus the page name, with any part after '#' split off as the fragment. There is no notion of language. The TfHelp constructor and showPage pass literal English strings to setWindowTitle, to the three QPushButtons and to setPlainText. The sourceChanged handler concatenates "Tesra Help - " with the document title. None of this goes through translation, so a German user gets English everywhere in the help window. The rest of the UI is being moved onto tr() and CurrentLanguage() from uLanguage.h, so the help window is one of the gaps.

I plan to keep the German pages in a "de/" folder beside the English ones inside the same resource root, under identical file names. In manualUrl, when CurrentLanguage() is German and a file of that name exists under the German folder, I prefix the name with that folder. Otherwise the English page is used, which gives the fallback for untranslated pages for free. The existence check uses QFile::exists on the ':'-prefixed resource path, so I need to include QFile. The other choice would be a separate resource root per language, or a language suffix on each file name. But the folder approach keeps relative links inside German pages pointing at German siblings. It also leaves every help-context page name untouched.

There is an edge case. Once a German page is loaded, currentPage() strips kManualRoot and would then return "de/calibration.html". Callers and tests compare against bare names, so I strip the German folder prefix too before adding the fragment back. Links inside German pages are relative, so QTextBrowser resolves them within de/, and currentPage still reports the plain name. Anchors survive because the fragment handling is unchanged. A German page must carry the same anchor names as its English counterpart, or links from other pages into it will break.

For the window texts I wrap each literal in tr(). The titled variant becomes tr("Tesra Help - %1").arg(title) rather than concatenation, so translators can reorder it. The error text keeps its %1 for the native-separator help file path. The translation files will need the new source strings. Other dialogs and the main window are getting the same treatment in parallel.

Tests should pin down a few things. Every link in both the English and German page sets must resolve to an existing page and anchor, and each German page needs a title. With German loaded, opening calibration help should report "calibration.html" as the current page while showing the German content. Following links should stay in German. Switching back to English should bring the English pages back. The language should be reset afterwards so other tests are not affected.